The install checks for the desktop integration files are too lenient. The AppStream check only runs in pedantic mode, and the desktop entry check passes even when desktop-file-validate prints warnings, because both tools exit successfully on warnings. If a validator is not installed at all, its check does not clearly fail with a message saying so. On X11 the task bar also shows the running program as unknown, because the installed desktop entry does not tie its windows to the entry. The checks should catch all of this, and the entry should carry what the desktop needs.

Today `run` starts the program, waits up to 120000 ms for it to finish, and returns the exit code, or -1 if it did not exit normally, together with the merged output. If the executable does not exist, the code never checks whether the process started. It goes straight to `waitForFinished` and then reads `exitStatus` and `exitCode` from a process that never ran. I won't rely on what QProcess reports in that state. A missing validator should be an explicit failure that names the program and the error. So I call `waitForStarted`, and when it fails I return -1 with a message built from `errorString()`. The check then fails with readable output instead of a bare exit code.

The validator rows check only the exit code. desktop-file-validate exits 0 even when it prints warnings, so the test can pass on a flawed entry. Its clean result is silence, so I add a `silent` column. When it is set, the trimmed output must be empty, and I attach the output to the failure so the warnings show. For appstreamcli, silence is the wrong bar, because it still prints pedantic hints we don't care about. Switching from `--pedantic` to `--strict` makes it fail on anything above those hints. So that row keeps `silent` false and relies on the exit code. I keep one data-driven test with a column rather than splitting it into two functions, because the two rows differ only in how strict they are.

The second problem is window matching on X11. The desktop matches a running program's windows to the entry by window class, which is the executable's name. Without StartupWMClass, the task bar can't link them. The entry file itself has to gain that key, probably in a template elsewhere in the project that I still need to look at. The test should require both `Exec=` and `StartupWMClass=` with the actual executable name. Hardcoding "aftersales" twice would drift if the target is renamed, so I take the name from `QFileInfo(program()).fileName()`. This assumes `program()` returns the built executable's path, which is worth confirming. On Windows that name might carry a suffix, but the desktop entry only matters on Linux.

The test should pin down four things: a missing validator fails with a message, desktop-file-validate stays silent, appstreamcli passes in strict mode, and the entry lines match the executable. The metainfo file may need fixes to pass `--strict`. I'll have to run it and see.